Query-string parsing is written out twice: once in the HTTP layer's query parser and again in the API server's query reader, which keeps its own form decoder. The two copies can drift apart. One shared way to split and form-decode queries is wanted, so both behave alike.

Right now parse_query in the HTTP code and read_query in the API server each carry the same loop. It splits the query on "&", skips empty pairs, splits each pair at the first "=", and gives a missing "=" an empty value. read_query also has a private form_decode that turns "+" into blanks and then calls percent_decode. The shared decode helper can already do that through plus_is_blank. I will declare two things in the HTTP header next to percent_decode_strict. The first is a lenient form_decode built on decode(text, true, false). The second is query_pairs, which returns the still-encoded name and value views in order. Both callers will loop over query_pairs. parse_query keeps its strict decode_form_part, and read_query keeps its lenient decoding.

The views point into the caller's query, so callers must not keep them after the query is gone. Tests should pin down the following: "a&&b=1" gives two pairs, "a" gives an empty value, a trailing "&" adds no pair, "a=b=c" gives the value "b=c", and form_decode keeps a bad "%zz" as written while turning "+" into a blank.